The connection items in the menu and the port images in the status bar still open the old stand-alone connection window, although the device wizard's port dialog is meant to own serial connections now. When the port dialog fails to open a port, it shows only "Serial port open error! Please check!" and leaves the user guessing. The user needs to know whether access was refused (and how to get it), the port is in use, or it does not exist. I want the menu items and port images to open the port dialog, with errors that give the reason. A port that does open should still be kept for the next start.

Today `ViewerLinks` builds a `TfrmLinkSettings` in `createWindows` and deletes it in its destructor. It connects `mnuConnectAisPort`, `mnuConnectGpsPort` and `mnuConnectMobPort` to `showLinkSettings`. It also puts an event filter on the three status-bar port images, so a mouse release on one opens that window for the matching sensor. The comment there already says this only lasts until the wizard's port dialog takes the items over. That leaves two ways into the same job, and the only one with a full error message is the one that is going away.

The detail text exists already. `TSysSensorControl::portOpenErrorMessage` switches on the saved errno. For EACCES or EPERM it explains the dialout group. For EBUSY it says the port is in use. For ENOENT, ENXIO or ENODEV it says the port does not exist. It then appends that to `texts_.portOpenError`. The trouble is that it returns one combined string. `DeviceConnections::showMessage` takes its body from its own text store, so it cannot reuse that string without printing the header twice. So I split the switch into `portOpenErrorReason`, which returns only the reason or an empty string, and keep `portOpenErrorMessage` as the header plus the reason when there is one. In `showMessage`, for `DetectionMessage::PortOpenError` only, I append the reason for `detection_.currentSensor()` after a blank line. I get it through the ports interface, which probably forwards to `portOpenErrorReason`. An empty reason leaves the message as it is now.

I could have kept the old window as a second path. Instead I remove it, along with its include, member, creation, deletion and `showLinkSettings`, and I drop the image handling from `eventFilter`. The `imgMissMsgReceive_` warning stays. `images_` is still filled, but its filter is no longer installed. The device connections are meant to wire the menu items and image clicks to the port dialog, and I need to confirm they really do. Otherwise the images go dead. The reason also has to come from a real open attempt. A missing path has to be tried without the force-connect question, so that the system reports ENOENT. A plain file such as `/etc/hostname` must never be opened as a port. The wizard's tests should pin both cases.

The message's parent is already picked as the port dialog when it is visible, so the reason appears over that dialog. The pseudo-terminal step only runs when `HavePseudoTerminals()` is true. Without it, the test must stop after the missing-port checks. The old test's UDP section belonged to the connection window and goes with it. Whether UDP connections and the `UDP_Port` and `UDP_Address` keys are covered somewhere else still needs a look.

The links test now takes the dialog from `main().connections().portDialog()` and triggers `mnuConnectGpsPort` through `main().action`. The dialog probably runs modally, so a zero-delay `QTimer::singleShot` drives it. It finds `cbxSerialPort`, `cbxBaudRate` and `btnConnect` by name. It enters `/dev/norq-missing` at index 5 and clicks. If a pty exists, it enters the pty path at index 3 and clicks again. Then it rejects the dialog.

Afterwards the test checks that the caption was "Config GPS Connection". It checks that the first message starts with "Serial port open error! Please check!" and contains "/dev/norq-missing does not exist.". I use the first message because later ones may follow. With a pty, it checks the saved device and the baud index 9 (38400), and that status panel 1 reads "GPS Port Connected". After `stop()`, the settings file must hold `Serial_Device=` with the pty path.